A step of a package change can leave folders empty and take them away. If that step has to be undone, for example after an interruption, the files go back, but the journal keeps no note of those folders or of their rights. Either the files cannot go back, or their folder comes back with whatever rights a new folder gets, not the mode, owner and group it had. Undoing a step should leave the files, and the folders they sit in, as they were before the step.

The journal's ChangeRecord holds a step's moves in order, the links it makes and removes, and foldersMade, deepest first. Undoing it moves files back, removes the links it made, remakes the links it removed, and removes the folders it made while they are empty. Nothing in the record names a folder the step removed, so undo cannot tell such a folder from any other missing one. Probably it makes it the way any program would, or fails, and the folder's rights are lost.

I am adding a foldersRemoved list next to foldersMade. It cannot be another QStringList, because each entry needs the folder's path and also its mode, owner and group. So a small RemovedFolder struct pairs the path with platform::FolderRights, with defaulted equality so ChangeRecord's comparison still covers the new field. The order is the reverse of foldersMade: each folder comes after the folder above it, because remaking has to go from the outside in. The undo side then looks up rights by cleaned path and remakes any missing folders on the way to a place before a file goes back into it. Where the record keeps no rights for a folder, undo picks owner-only or umask rights depending on whether the batch lies under an installation root.

Compatibility matters. The key is written only when the list is not empty, so other journals stay byte for byte the same. On reading, a missing key means none were removed. A program that does not know the key passes it by, reads the rest of the entry, and makes such a folder like any other. A malformed entry rejects the whole record: a path that is not a string, a mode above 07777, an owner or group above 0xfffffffe (one below the value the system reads as "none"), or a negative or fractional number. Tests should cover a round trip, the missing key, each kind of bad field, and an undo that remakes nested folders with their recorded rights before the files return.